The cascaded section filter's vectorized run is slower than it needs to be. Every frame it works through a per-call array holding all coefficients and histories, with loops bounded by the runtime vector count, so the compiler probably keeps that state in memory rather than in registers. I want the per-frame loop to run faster for every supported cascade length while producing exactly the same samples, bit for bit. That includes the histories left behind for the next call and correct edge handling when a run is shorter than the cascade.

Right now cascade_run copies eight fields per vector into one flat state array sized 8 * (kMaxCascade / 2). The fields are k1, k2, direct, allpass, x1, x2, y1 and y2. cascade_step then indexes into that array through a pointer, h = state + 8 * v, and both loops run to c.vectors, which is only known at run time. Since neither the trip count nor the array shape is fixed, the compiler can't unroll the sections or give each F4 its own register, so each frame probably loads and stores the whole state through memory. That is the cost I want to get rid of.

My plan is to make the vector count a template parameter, Vectors, on both cascade_step and cascade_run. The non-templated cascade_run<S> then becomes a thin dispatcher that switches on c.vectors and calls the matching instantiation. With a fixed count, the loops unroll fully and the arrays h[Vectors][4] and previous[Vectors] can live in registers. I'm also splitting the state. Only the four histories (x1, x2, y1, y2) are kept as locals. The four coefficients are read from c.k1, c.k2, c.direct and c.allpass at the point of use, because holding all eight fields for up to eight vectors would need more registers than the machine has and would just cause spills again. The coefficient loads are read-only and come from the lanes each frame, which keeps register pressure down. The output store now reads previous[last / 2] directly instead of copying it to a temporary first.

I'm not raising the alternative of keeping the flat array and hoping the compiler promotes it, because the runtime bound is exactly what stops that. Templating only cascade_step isn't enough either, since the history arrays are declared in cascade_run and have to be sized there.

Bit exactness is the main constraint. The allpass expression has to keep its original order: k2 x + k1 x1 + x2 - k1 y1 - k2 y2, added and subtracted left to right. I'll write a comment saying so, so nobody reorders it for speed later. The Edges path keeps the same per-lane move mask for frames i - 2v and i - 2v - 1. The middle of the run still moves every history unconditionally.

The dispatcher covers cases 1 through 7, and default maps to 8. That assumes c.vectors is never above 8 and never 0. It probably matches kMaxCascade / 2, but I still need to check that constant and whatever sets c.vectors, because a value of 0 would now run eight vectors' worth of lanes instead of none. At the end of the run the histories are written back to x1, x2, y1 and y2, so state carries into the next call as before.

A test should compare the new output against the existing scalar or reference cascade for every vector count from 1 to 8. It should cover both odd and even section counts, since those choose store_high_pair versus store_low_pair. It should include runs shorter than the number of sections, so that the Edges path alone handles the whole run. And it should process a signal in several consecutive calls, checking that both the samples and the stored histories match exactly, not just within a tolerance.